Searches in Repair, where runs of any length can move and every run is checked against every pile, run well below their potential. The per-thread answer table is too small to hold the answers for piles the search returns to, so long searches of around ten seconds run up to a third slower. The table should be big enough for Repair, without slowing other games.

AnswerTable has 2^17 slots, which the comment calls 1 MiB per thread. It was sized on the argument that a quarter of that size dropped most of the answers for positions met a while ago, and a larger table would cost more in cache misses than it saved. Repair breaks that balance. It asks about every run against every pile, so it produces far more distinct questions. Answers get evicted before the search comes back to them, and long searches lose up to a third of their speed. I plan to raise kSlotBits to 19, which gives 4 MiB per thread. The rest of the game set ran no slower at that size, so cache pressure does not outweigh the extra hits. I prefer one size for everything over a per-game table size, which would add configuration for no clear gain.

The table is still zeroed by calloc, so only the pages that questions actually touch get faulted in. Startup still touches no more pages than the few hundred questions it asks. The comment has to change, though: writing the whole table would now cost 1,024 page faults, not 256. A test should check that lookups still index correctly with the wider slot mask.